The double-click event entry in the Events snippet menu is labelled "OnDbleClick", a misspelling that does not match the other On… captions or the real handler name. The menu item should read "OnDblClick". Its status-bar hint should keep the old "OnDbleClick" wording, as the existing hint text for that command expects.

EventCommands builds ten SnippetCommand entries from a static table of caption/attribute pairs. Each entry gets an empty hint, so the hint falls back to the caption. The second entry's caption is "OnDbleClick", and that string becomes both the menu text and the status tip. Its inserted attribute is already the correct " ondblclick=\"". The fix is to correct the caption to "OnDblClick". The hint field exists for exactly this case, where the menu item and its hint differ. So instead of keeping the typo in the caption, I give Events2 an explicit hint of "OnDbleClick" and leave the other nine hints empty. A separate table column for hints would be heavier than needed for a single exception, so I special-case index 1 with a comment. I also annotate in the struct that caption is what the menu shows.

The snippet test row for Events2 currently expects "OnDbleClick" as its caption and needs updating to "OnDblClick". The toolbar test should pin down both halves: Events2's action text is "OnDblClick" and its status tip is "OnDbleClick".